Each communicator object reads the whole host adapter table from the system as soon as it is constructed, and that read includes the routing table. Software that makes one controller object per controller it finds therefore pays for this read over and over. Construction should reuse the configuration read last time. Opening a socket and listing adapters for the user should still get the system's current state.

Right now TEthernetAdapterInfoList::Refresh is the only way to fill the list, and it always queries the system. The TCommunicator constructor calls it, and then calls GetDefault on a separate adapter object, which is not given that list. Since every construction hits the system, I want to split the list's filling into two operations. Refresh keeps reading the table fresh. A new Assign lists a table the caller already holds. With that, the constructor can pass in LastAdapterTable's cached copy, and Open can call QueryAdapterTable once and hand the same result to both the list and the selection. In the header I'll note that GetDefault and SetByID pick from whatever was read last, and that FindAdapterByIP and FindAdapterByID still read the table fresh.

The other option is to cache inside Refresh itself. I'm not doing that, because the settings dialog and Open have to see adapters that come and go. One edge case is that nothing has been read yet; LastAdapterTable handles it by reading the table at that point. Another is SetAdapterTableQuery, which forgets the cached copy so tests don't leak state into each other. The tests should check three things: constructing twice queries the system at most once, Open always re-queries, and Assign gives the same list Refresh would give for the same table.